The router simulator can already stall, refuse or forget adds, close early, add latency, answer tags out of order and trickle bytes. It has no way to send a reply that never finishes, meaning "!re" after "!re" with no "!done". That is the failure a client's overall reply ceiling exists to catch. We need an option that makes the simulator answer with endless "!re" sentences at a set interval in milliseconds. We also need a way to limit any fault to one named command, so the login and other commands still get normal answers. Both should be usable from the command line and from the JSON config, and both should appear in --help.

The executable tests today cover option parsing, --help and end-to-end cases for stall and latency (one case for both), out-of-order and trickle. Each fault applies to the whole connection. With trickle that makes a slow login, and for an endless reply it would mean the login itself never completes. So I am adding two behaviours. One is an endless-reply interval, endlessReMs in the config and --endless-re on the command line. The other is a command filter, faultCommand and --fault-command, that limits the faults to one command path. The router behaviour and the config loader probably need both fields. The other tests here expect "faultCommand" to be a string in JSON and report a wrong-kind error when it is not.

For the command line I want strict validation in the style the usage-error table already uses. "--endless-re 0" is rejected with "--endless-re needs a number of milliseconds". Zero would mean a busy loop, or possibly "off", and it is clearer to refuse it. "--fault-command ip/hotspot/user/add" is rejected with "--fault-command needs a command path such as /login", because a path without the leading slash would never match anything and the fault would silently do nothing. Both options join the --help check list, which I am reflowing so it fits.

I add the filter instead of a separate "endless for command X" option because the filter applies to every fault, trickle included. The fault tests combine trickle with the filter and expect login and /system/script/print to be answered quickly while the named add trickles. One filter also keeps the config surface small.

For edge cases: the endless reply should first deliver the command's real data and then keep sending "!re" carrying the command's tag. The command still has to take effect, so the hotspot user is actually added. Other commands sent on the same connection must still finish with their own "!done" while the endless stream keeps running alongside them. That is why the test reads past interleaved tag-3 sentences instead of expecting the "!done" immediately.

The end-to-end test starts the simulator with --endless-re 20 and --fault-command /system/resource/print, then logs in and expects a plain "!done". It sends the print with .tag=3 and expects the data sentence (version and board-name with the tag), followed by three bare "!re .tag=3" sentences. It then sends /system/script/print with .tag=4, skips any tag-3 "!re", and requires that the next sentence is "!done .tag=4". This checks the parsing, the filter and the concurrency together through the real binary.